The memo-file code reports failures with bare numeric codes scattered through every call site: 1003 for a bad memo block address, 1004 for not enough disk space, 1005 for a failed memo write, 30 for a read fault, plus others in the neighbouring memo, copy and blob code. Readers have to remember what each number means, and nothing in the code connects the same failure reported from different places. The memo routines should report through named error codes instead of raw literals, with the same reported values and message texts. This makes them readable and hard to mistype.

Right now WriteMemo, GetMemoText, FreeMemoBlocks and AllocMemoBlocks call MemoError with literal numbers. WriteMemo uses 1004 when the disk-free check fails. It uses 1005 when a dBase IV edit's text exceeds kUnknownSize - 16, and again when the computed block is 0 or above the int32 maximum. GetMemoText uses 1003 when the file size is zero or the offset is at or past size - 1. FreeMemoBlocks uses 30 when reading a free-list node fails. AllocMemoBlocks uses 1005 when the total overflows int32. The copy, blob and open/lock code use these same numbers, along with 215, 217, 1007, 1017, 1018 and 1019, so one meaning is spelled as a bare number in several files.

My plan is to replace each literal with a named constant that keeps the identical value: kErrMemoAddress for 1003, kErrMemoDiskFull for 1004, kErrMemoWrite for 1005 and kErrReadFault for 30. The remaining codes in the sibling files get names the same way. I'm choosing shared named constants over a per-file enum or local #defines because the copy path already compares against os::kErrWriteFault, and every memo module should refer to the same definitions. Those definitions have to live in a header that all these files include. I still need to check where the error codes currently live and whether any of these names already exist, so I don't introduce a duplicate or a value that conflicts.

The values must not change, because callers and users probably test LastErrorCode against the numbers. The constants also have to fit into MemoError's parameter. The copy path mixes one into a conditional with static_cast<std::uint16_t>(code), so the constant's type should be std::uint16_t, or at least convert cleanly in that ternary without a narrowing warning. The message strings, the bracketed contexts and the early returns all stay exactly as they are. This is a pure renaming with no behaviour change.

For tests, I want each named constant pinned to its numeric value: 1003, 1004, 1005, 30, and the others the sibling files use. An existing error-path test, for example GetMemoText on an out-of-range block, should still see LastErrorCode equal to 1003 and the same message. A grep for leftover bare literals in MemoError, SetError and CheckBlobResult calls would catch any missed site.